Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long conditions, one-line lambdas, gtest assertions with streamed messages, and a few initializer lists. Other statements are wrapped where the formatter would join them. As a result, running the formatter over the tests produces a noisy diff, and every real change to these files picks up unrelated whitespace churn. I want the upload, download and exports test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The upload sequence tests contain several lines that the formatter would break. The condition in `SentCommand` puts the size check and the `std::equal` prefix comparison on one long line. The `seconds` lambda in `TheMonitorHoldsTheStudyAfterwards` keeps its whole body inline. The per-page `EXPECT_TRUE(std::equal(...)) << page` and the `want` declaration in the schedule loop also sit on single long lines. So does the `EXPECT_EQ(r.Schedule[1].Kind, 0)` assertion that streams its explanatory message in `EqualTimesKeepTheSmallerIntervalFirst`. Nothing is wrong with what these lines do. They just don't match the formatter's output, so anyone who formats the file gets a diff they didn't intend.

The same drift is in the download and exports test files. There, the `SameReading` boolean chain, the `Answer` lambdas, the `CHost::Count` helper and the serial-port-opener lambdas are all laid out differently from what the formatter wants. In some places the formatter splits lines, and in others it joins them, for example the opener lambdas that currently span three lines.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would drift again and would never match the tool exactly. The output of the tool is the reference, and these files should simply agree with it. The cost is that the formatter's choices stand even where they read a little oddly. The fault-case table in the download tests gets packed two entries per line, and the three `OnOffStatus` null-pointer lambdas expand to multiple lines. I could fence such regions off from the formatter, but that adds exceptions someone has to maintain. Accepting the formatter's output keeps the rule simple.

The edge cases to watch are the ones where layout sits next to meaning. A streamed gtest message such as `<< page` or the "a later equal entry replaces the choice only with a smaller interval" text must stay attached to its assertion after moving to a continuation line, and it does, because only the whitespace changes. The ternary that builds `want` has to keep its default slot `{24, 0, 0, 0}` exactly as written. In the fault table, packing the entries two per line must not reorder them, since the loop walks the cases in order and each entry's expectations go with its fault string.

Because this is whitespace only, no test needs to change. The check is that the suite compiles and passes exactly as before, with the same test names, the same assertions and the same messages. Running the formatter again over these files should leave them untouched. It is probably also worth formatting the remaining test sources in the same pass so the drift does not come back piecemeal.